When a command finishes, its row stays on the board for a while and still shows its platform number. A new train, command or agent alike, then takes the lowest free number, which can be the very number that finished row is showing. Two rows on the board end up with the same platform, and the voice can announce a number that another row already shows. A new train should take a number that no row on the board is showing. It should share a finished row's number only when every free number is on view. A number whose row has left the board is free again.

Today the engine gives a new train the lowest platform that no train holds, and a finished command gives its number up at once. The existing test PlatformsAreLowestFreeAndFinishedCommandsReleaseThem pins exactly that. The trouble is that "free" and "not on view" are different things. A finished row keeps showing its number until it expires or is pushed off the board. Handing that number straight to the next start gives two rows the same label. That is worst for the spoken call, which names a platform the listener may then see twice.

I want to keep the lowest-free rule and add a preference to it. Among the free numbers, the engine should pick the lowest one that no row currently on the board shows. Only when all the free numbers are on view should it fall back to the lowest free one and share it. The fallback matters, and it is why I am not simply letting finished rows hold their numbers until expiry. With nine numbers and a busy board, holding them would leave new trains with no number at all. Sharing is the lesser evil.

"On the board" has to mean the rows the board actually shows, as engine.rows(now) reports them, not every train the engine still remembers. Two cases pin this down. The first is expiry: after tick passes a finished row's expiryMs, the row is gone, so its number is plainly free again. A new train after that should get 1, not a higher number. The second is a full board. With fourteen trains started, the first nine take 1 to 9 and the rest run without a number. Then r1 finishes and r5 ends. The finished r1 is no longer the front row, since the rows start at r2, so its number 1 is not on view and the next start should take 1. I need to check that the rows ordering and cut-off are what I reason from, rather than counting trains myself.

The same rule must apply to every way a row can appear. That covers a plain start, an agent that begins to wait, and a stop for a train never seen before that produces a call. For that last case the number in the call has to be the one the new row shows. In my scenario that is 8, after 6 and 7 went to the previous newcomers while 1 and 2 were on view. After 9 is used, every free number is on the board, and the next start shares 1.

The revived-command test leans on the old behaviour. It stops "a" and expects "b" to take platform 1 straight away, and then it checks that a wait or resume moves "a" off to 2. Under the new rule "b" would skip past the finished row's 1. So the test has to fill 2 through 9 first to force the sharing case. It then has to end one holder, h2, before the revival, so that 2 is free for "a" to move to. The branch that revives after a second stop needs the same setup. What the test checks about the clash stays as it is.

The tests should pin the skip past visible free numbers for starts, waits and calls. They should pin the fallback to the lowest free number once all are on view, the reuse after expiry, and the full-board case where an off-board finished row's number is free.